The file checksum helpers (fingerprinting a file, turning a fingerprint into checksum text, and the rule that libraries carry "0") live in the customization area. Yet the installer's file placement, its verification and its undo code all depend on them. Meanwhile the customization logic itself is moving into control. That leaves file actions tied to a component they have nothing to do with. The checksum helpers should stand on their own as a small module that installation, undo and tests can use without reaching into customization. Their behaviour must stay exactly the same.

This installation code includes "customization/Checksum.h" and refers to the customization namespace for four things. It uses Fingerprint and fingerprintOf to capture what a file looked like before we overwrite it, both in prepare and in copyJavaClasses. In verify it uses fingerprintOf to read the installed file again and compare it against what we wrote. It also uses isLibraryPath and checksumOfBytes to produce the checksum text. checksumOf returns "0" for library paths, and verify deliberately compares the raw bytes' checksum even for libraries, against whatever the package ships unless that value is empty or "0". None of this concerns customizations. It is plain file identity. With buildCustomizationsLog and readCurrentSiteChecksums now living under control, keeping the checksum primitives in customization would leave actions depending on a folder that is being emptied.

I am moving the header to a checksum folder with a matching checksum namespace. I am not folding it into control, because actions should not depend on the orchestration layer, and control in turn uses these helpers. I am also not leaving a forwarding alias in customization, because that would keep the old dependency alive under a different name. The functions keep their names and signatures, so here the change is purely mechanical: the include, the using-declaration for Fingerprint, and each qualified call. The semantics of the "0" rule and of the comparison in verify must not shift.

The other users of these helpers have to follow in the same step. That includes the journaling code's fingerprintIfThere, the end-to-end undo test, and probably the build files so the new folder gets compiled. After the move I'll grep for any remaining customization:: references to these helpers. The existing end-to-end install-then-undo test is the right guard: it fingerprints a file outside the site and expects undo to leave the site as it was. A focused unit test should also pin down that checksumOf still gives "0" for a library path and the byte checksum for everything else.